In the problem dialog, loading a configuration file and then pressing Cancel should leave the dialog's result as it was. Today the file name and the loaded comment can leak into the result after a cancel. The result should stay untouched, because callers rely on Cancel discarding everything.

The existing test already checks part of this. It types a mass, saves the configuration, cancels, and expects vysledek() to still have an empty Soubor and the original Uloha.m of 100. What it does not cover is loading a file through cmdNactiCfg and then pressing cmdStorno. Loading probably fills in the dialog's fields and its comment. If that state is written straight into the result object, or if the file name is stored there, Cancel will not undo it. The comment field Komentar is the part most likely to slip through, because it is not an editable widget the way txtm is.

I plan to extend the same test. It will point the fake file chooser, o.d.soubory, at the controlled_curve.cfg example, run load then cancel, and assert that both Soubor and Komentar stay empty. The dialog code probably needs a look to make sure that loading only changes a working copy and that the result is assigned on confirm alone.